Our VST3 test host can either offer its Linux run loop through the host context and editor frames, or offer it nowhere. Ardour works differently. It offers the loop only once an editor exists, through the frame and the component handler, and its timers run after window-system events. Because the host can't reproduce that, we can't check that meters move and latency reports arrive in Ardour. We also can't see the output silence flags a plug-in reports after processing.

Right now VST3HostedPlugin::Create takes a bool offerRunLoop, which defaults to true, and passes it on to VST3HostContext::Create. That bool covers only two cases: the context and frame answer Linux::IRunLoop, or nothing does. An Ardour-like host needs two more: frame plus handler, and handler alone, both offered only after an editor has been made. I'm replacing the bool with a RunLoopOffer enum, and its default, ContextAndFrame, keeps the current behaviour. Create's signature changes so the enum threads through to the context. The test helper LoadEffect and the Create implementation both have to follow. The component handler and the frame also need to ask QueryRunLoop regardless of what the context itself offers, and that code still needs a look.

While the editor test is open, audio plays in real time, so I also want to inspect silence flagging. Process will set an input bus bit for every all-zero channel among the first 64. It will also record the output bus's silenceFlags after the call, and LastOutputSilenceFlags will expose them. Hosts start those flags clear, so I reset them before each call, and a plug-in that never touches them reads as zero. The new tests should pin down two things under FrameAndHandler and under HandlerOnly: the meters move while the editor is open, and latency changes reach the host.